The Manager button in the sets editor should open the Packages Manager already focused on what the user is looking at. That means the manager's title should name the current kind of set list, and its Id box should hold the name typed in the description box. The privileges editor needs the same, using the id in its Id edit. Users should not have to retype what they are already viewing, and a test should guard this behaviour.

The sets test file already drives editors through the scripted UI. It types into named edits and then expects dialogs by their class name, such as "TFrManager". I want a test where I type "Warn" into EdDescrip, click BtManager, and check two things on the manager dialog. First, its window title should be "Packages Manager (%1)" filled with QzDlgManagerName(dlmSetsColor). Second, its EdId edit should read "Warn". The test then rejects the manager and closes the editor with ok, and Ui.Done() confirms that every expected dialog was consumed. The title depends on the manager's naming helper and kind enum. QzDlgManagerName and the dlm constants probably live in manager/core/QzFormScanner.h, so the test includes that header. Building the expected title from the helper, instead of hard-coding it, keeps the test in line with whatever the naming code produces.

The same check goes into the privileges tests, typing "7" into EdId and expecting dlmPrivileges. If the editors don't yet pass their kind and the current text when they open the manager, that wiring still needs a look in the editor code. The test pins down only the kind and the prefilled text.